When velloric is built without the Web IDE's WebAssembly module, `velloric serve` still opens the browser at the Web IDE. The page comes back as a bare JSON "not found" error, which leaves people confused about what went wrong. Opening the IDE page should instead show a readable page that explains the IDE is not built in and gives the exact build command. It should still report 404 so tools can tell. The console should also warn at startup.

Today `serve_webapp` splits the requested name into components, rejects invalid paths with a 400, and then looks for a match in the embedded `webapp` files. When the span is empty, nothing matches, so the request probably ends with the JSON 404 "web asset not found", even for the page the browser opens. I will catch only this case: an empty `webapp` and a single `index.html` component. For it I return an HTML page through `bytes_response`. The status stays 404 because the IDE really is absent and anything checking status must see that. Returning 200 would hide the problem. Every other asset keeps its JSON error, because those are fetched by code, not read by a person.

The build command contains `&&`, so I pass it through `append_escaped_html` rather than pasting it raw. I will keep the command in `webapp_files.hpp` so the startup code can print the same text as a stderr warning when `webapp_files()` is empty. A test should drive the router with an empty span. It should check that every path that resolves to the index (`/webapp`, `/webapp/`, `/webapp/?v=2`, `/webapp/index.html/`, the doubled prefix) gets 404, the HTML content type, no-cache, and the escaped `<pre>` command. It should also check that `INDEX.HTML`, `./index.html`, hashed assets and `index.html/x` still give JSON 404, that `..` still gives 400, and that `/` still redirects.